When a transfer runs out of space, the user gets a generic failure today. This happens when a download fills the PC's disk, or when an upload fills the controller's memory card. A download that fails this way reads as a disk failure, and an upload as an upload failure. Nothing says that space ran out or where it ran out. In fast mode the cause can also get lost behind a plain count of failed files. The operation should end with a distinct result for each direction's no-space case, and with a message naming what filled up, so the user knows to free space instead of retrying.

Right now `Classify` maps only two last errors on the application's connection, `AccessRefused` and `Canceled`, onto their content results. Everything else falls through to the caller's `other` code. `DownloadContent` and `UploadContent` treat any non-zero thread result other than access-denied or canceled as `kDownloadDiskFailed` or `kUploadDiskFailed`. `RunThreads` returns the first non-zero code in `codes`. So a full PC disk or a full controller card can't be told apart from any other failed file.

The thread code is gaining a `kThreadNoSpace` result and a free `NoSpaceReason` helper that turns `PlcCardFull` or `PcDiskFull` into text. The engine has to pass that through. I'll give the engine a `noSpaceReason_` string and hand each thread record a pointer to it. The thread side fills it under the transfer lock. `RunThreads` clears it at the start of each run. Callers read it through an accessor after getting `kDownloadNoSpace` or `kUploadNoSpace`. `DownloadContent` and `UploadContent` map `kThreadNoSpace` to those new results before their disk-failed fallback. I'm deciding the direction from the error code itself, `PcDiskFull` versus card full, not from which call is running, because the code already names which side filled.

`Classify` also needs the no-space case for failures outside the threads, where the last error sits on `ctx_.com`. That means it can no longer be const, because it records the reason. It should also clear `LastErrorText`, so stale folder text doesn't leak into a later message. In `RunThreads` the first non-zero code still decides. The exception is when that code is `kThreadSomeFailed` and another thread reported `kThreadNoSpace`. Then I prefer no-space, because the files that failed on one thread probably failed for the same reason. I'm not reordering anything else, so access-denied or canceled still wins when it comes first.

While I'm in `RunThreads`, the extra connections now log in only when refused. Their logins must run one at a time, so I'm adding a `loginLock` mutex shared by all the records. The thread code locks it around the challenge.

Tests should pin down several cases. A download hitting `PcDiskFull` should return `kDownloadNoSpace`, with the folder text from `NoSpaceMessage` as the reason. An upload hitting card full should return `kUploadNoSpace` with `kControllerCardFull`. Fast mode where one thread reports some-failed and another no-space should resolve to no-space. The reason should be empty again at the start of a later run. A plain failed file should still yield the disk-failed results.